A request that names the WFTP plug-in with the wrong letter case, such as "WFTP:::listDirectory", is silently dropped, so the asker never gets an answer. It should receive a refusal callback instead, so the mistake is visible and the client is not left waiting.

Today `WFtp::commandReceived` handles a non-web command only if it starts with `RequestPrefix` exactly and does not end with `ReplySuffix`. A differently cased name fails the prefix check and returns before any reply is built. I could make the command names case-insensitive and just serve the request, but I would rather keep the names exact. So I will recognise the prefix after lower-casing the command, and let `PerformCommand` answer with a refusal. Whether the parser already refuses an unknown spelling still needs a look. Replies must still be skipped, so I will test for `ReplySuffix` with `contains`. Web requests keep their own path, with the prefix check moved into `CommandParser::isWebRequest`.

In `repliesLeaveOnTheRequestsLink` the test sends bob a `listDirectory` request under an upper-cased plug-in name. It should pin down two things: the reply command keeps the asker's spelling with ":callback" appended, and `checkResult()` is false.